mivo-convert's WAV input module exports its own helper for reading an exact byte range at an offset. That helper is general file I/O, not WAV parsing. Readers should come from one shared platform place, so that the convert tool does not keep a private duplicate that callers must know about.

Right now `Measure` walks the WAV data chunk in 1 MiB blocks. For each block it calls `ReadInputAt(fd, in.dataOffset + done, block.data(), n)`, which the WAV input header declares as "reads exactly `bytes` at `offset`; false when the file ends first." That function is plain positioned I/O. It sits in the WAV header, though nothing in its signature is WAV-specific. I am moving callers to the platform process layer's reader, `platform::ReadAt` from `platform/process/file_io.h`. I will delete the declaration from the WAV header and note in the header comment that the reader now comes from the platform.

The call has to keep the same contract: exactly `n` bytes, and false on a short read. `Measure` depends on that to return false on a truncated file instead of metering garbage. I still need to check `platform::ReadAt` against this. I also need to find any other callers of `ReadInputAt`, probably in the WAV parsing code and other passes, and move them too. A test should check that a file whose data chunk is cut short makes `Measure` fail, and that a complete file measures the same as before.